The MPRIS service only announces play/pause changes after a queued hop, because the transport reports them before its own state has changed. Listeners should be able to read the new state the moment the change is reported, and the advertised minimum and maximum rates must match the transport's real speed limits.

Today, Transport::showPlaying emits playingChanged before m_state.playing is updated in startMedia and togglePlayPause. Anything connected directly would read the old state, so MprisService connects with Qt::QueuedConnection and waits until the command finishes. That is a workaround: every other listener has the same trap, and the announcement arrives on a later event-loop turn. I'd rather fix the order at the source. A setPlaying(int) that writes m_state.playing, returns early when nothing changed, and only then emits lets the MPRIS connection go direct like lengthShown and speedChanged. In startMedia, mediaOpened also moves after the player is opened and the length is known, so its listeners see consistent state too.

On rates, minimumRate and maximumRate divide Transport::SlowestSpeed and FastestSpeed by 10.0. That assumes the constants are in tenths. If they now express the rate itself, which is probably the case, the division must go. I still need to check how the constants are declared and that speed is reported to MPRIS the same way. A test should connect directly to playingChanged and check that the transport's state already shows the new value when the signal fires.